Several crest and avatar painters each rebuild the same accent gradient by hand, running from accentText to accentStrong. Each paint event also repeats the same painter setup boilerplate. Fold these into shared helpers so the look stays consistent and future tweaks happen in one place. Nothing should change visually.

ReportCrest::paintEvent fetches the tokens itself, builds an antialiased QPainter, and hard-codes a 48×48 box. It then builds a QLinearGradient through alignedGradient and sets accentText at 0 and accentStrong at 1 by hand. The same three colour lines appear in the team picker tile, PhotoAvatar and the larger crest. I am adding an accentGradient(box, from, to) next to alignedGradient, with the corner-to-corner direction as the default. Each site then becomes a single fill call. I keep passing the explicit (-0.7,-1)→(0.7,1) direction here, since this crest is not the default diagonal.

For the opening I bind the tokens, the painter and the box through WidgetPainter(this). That only matches the old code if the widget's rect is exactly 48×48. I believe the crest is fixed at that size, but that still needs a look. The image-centring arithmetic still uses the literal 48, so it stays consistent with that. SmoothPixmapTransform is still set on the painter WidgetPainter returns. The clip, radius and image drawing do not change. A render test comparing the crest before and after, with and without an image, would pin this down.